The GIF fixture helper in the test suite uses a struct called GifSpec, and its variables are named `spec`. That name collides in meaning with the project's own "spec" vocabulary. A nearby test also uses `spec` for a control's object name, and controls carry a `ControlSpec` field. So a reader of the busy-indicator and animated-GIF tests can't tell at a glance what a "spec" is. The fixture description should have a name that clearly reads as "how to build a test GIF". No test behaviour should change.

In the busy-indicator tests (stopTable, frameDelays, nothingLoaded), a GifSpec is built and one field is set: delayMs, or frames = 1 for the variable `one`. It is handed to makeGif and the bytes are written to a file that AniGif::LoadFile reads. The ucAniGIF tests do the same through the `loaded` helper. The trouble is purely naming. "Spec" is already overloaded, with ControlSpec on controls and a caption test that calls an object name `spec`. I'm renaming the struct to GifRecipe because it describes the inputs for making a GIF. The parameter of makeGif and the local variables become `recipe`. In the caption/tooltip test, the local `spec` becomes `controlName`, which is what it holds. Keeping a typedef alias for the old name would leave both words in circulation, so I'm doing a straight rename.

The struct's fields and defaults stay as they are, including frames = 5 and an 8×8 size. makeGif's body still colours frame k with index k % 16, so every assertion keeps its meaning. That includes currentFrame() reaching 3 after kFirstIntervalMs + 200, and the single-frame case leaving the timer off. Every user of the struct has to move together: this file, the ucAniGIF test file with its `loaded` default argument, and the fixture header. Any other test that still names GifSpec needs a search. No new test is needed. The existing suites compiling and passing unchanged is the check that this is behaviour-neutral.